FADINGITERATIONS in a skin section is read unbounded. A value like 2147483647 keeps a control showing its old look for weeks, because each fade step takes one frame. Negative values are also accepted. Fading steps should be held to 0..255, the alpha levels a fade can actually show. This applies both in the skin's own sections and in sections read from the common list.

Today FADINGITERATIONS goes through the plain integer path: StoreInteger writes whatever was parsed, and only KeyKind::Percent gets clamped, to 0..100. A fade advances one frame per step, so a huge step count stalls the transition practically forever. Any count above 255 is pointless anyway, since alpha has only 255 levels to walk through. I want to hold the value to 0..255 at read time, the same way percents are held, so every painter sees a sane number and none has to guard it itself. I'll add a fade-steps kind next to Percent in the KeyKind enum. Then I tag the FADINGITERATIONS entry in NormalKeys with it and clamp in StoreInteger. StoreInteger also handles values taken from a parent, so inherited counts are bounded too. The default of 5 is untouched.

The test should cover 2147483647 and 256 going to 255, -3 going to 0, and 12 staying 12. It should check both a skin section and a section loaded from the common string list, since both paths must clamp.